When the snapshot viewer opens, it does not always land where it should. It should go to its saved placement, or else just below the capture window and kept on screen. Instead the window manager sometimes puts it wherever it likes and then frames it around that spot. The viewer should appear in the right place from the start.

Today showInViewer calls viewer.show() first and only then calls setTop and setLeft. Those come either from state.viewerPlacement, used when its Width and Height are non-zero, or from the capture window's bottom edge, clamped so the viewer's height stays within screenMetrics().height. A window that maps without a position of its own gets placed by the window manager, so my later move competes with that placement. The fix is to pick the position first and call show() last. I fold both cases into an if/else, because the early return would otherwise skip the final show().

The event filter in the other file has a workaround for this. On a Move before framing, it treats the new position as the one to keep. That can now capture the window manager's placement instead of ours, so it goes, and the filter just calls applyWhenFramed(). Other places that show windows may have the same show-then-move order and still need a look. A test should pin down that the viewer ends up at the saved Top and Left, or at the clamped spot under the capture window, once it is shown.